The dominant-Hessian form that takes no sparsity pattern, NumericalGradientAndDominantHessian(x, f0, f, &H), differences with the full-Hessian step instead of the step meant for the pattern and dominant forms. Its gradient and Hessian therefore differ, on non-quadratic functions, from what the pattern-based dominant form gives at the same point. Each form should use its own step. The forward gradient, the full Hessian, and the pattern and dominant forms should each use the right step scale, and a test should check every form exactly so that a wrong step cannot go unnoticed again.

The step for variable i is a |x_i| + 0.0001, with a chosen per form. FullHessian serves both the full and the dominant variants through its dominant flag, but it always builds its CentralDifferences with fullHessianStep (7e-6). PatternHessian already uses patternStep (6.82849938146951e-6). So the dominant form without a pattern gets the full step, while the one with rows and columns probably goes through PatternHessian and gets the pattern step. The fix is to choose the step in FullHessian from the flag, so that dominant uses the pattern value. I also rename the constant to patternOrDominantStep and widen the comment so it lists which forms use which scale. Adding a separate dominant constant with the same value would only invite the two to drift apart.

Existing tests probably use functions whose differences do not depend on the step, and that is how this slipped through. A quartic avoids that, because the truncation error of the central differences changes with h. I use x[1]^4 + x[1]^2 x[2]^3 at (1.3, -0.7) and write out each formula with the expected step: the forward difference with 1e-7, and for each of the four forms the central gradient, the second difference on the diagonal, and the mixed difference for H[2][1]. These are the same floating-point operations the code performs, so EXPECT_EQ can be exact, and a wrong step in any form makes a check fail. I pass rows {2} and columns {1} so the pattern forms also compute the off-diagonal entry.

The negative coordinate checks that |x_i| is used in the step. Each form should also leave x bit-for-bit as it was, since the differences perturb it in place, so I compare x with x0 using SameBits. SCOPED_TRACE on the form index shows which form breaks.